Large read replies are slow because every byte of a file read is first copied into a memory buffer and only then sent to the peer. The read's bytes should go from the file to the socket directly where the transport can do that, and other transports should still send the same bytes. A file that has shrunk meanwhile must end the reply, not send garbage.

Today a SendPiece is only a pointer and a size. The default Transport::sendPieces sends each piece through sendInChunks in calls of at most kSendChunk bytes, and the socket transport gathers the pieces into one call when they fit its vector, falling back to the default otherwise. A file read therefore always passes through memory first. I want a piece to be able to name a file descriptor and an offset, so that `size` bytes come from the file. A separate piece type is not needed: a file field that defaults to -1 keeps every existing memory piece unchanged. The default path reads the file with readAt in kSendChunk pieces and fails on a short read, which is how a file that has shrunk ends the reply. I also add sendsFromFiles, false by default, so the front can tell a read whether to leave its bytes in the file. waitForData also goes on the interface. A transport that cannot wait answers true at once, so callers never stall on it.

The socket transport overrides both. It sends file pieces by sendfile, holding back the headers with MSG_MORE and blocking SIGPIPE around the call. Tests should pin down that the bytes match a memory reply. They should also check that a shrunk file drops the rest of the reply, and that a transport using the default path still works.